When the library opens with its checks put off until the window has listed, the first rows it shows can still be out of date. Moved images, and file changes or new images a killed run left half done, are only settled afterwards, which forces a reload. The first list should already be final.

Today, with `checksAfterOpen_` set on a library that was not missing, `openDatabase` calls `migrate(false)`. That brings the schema up to date but skips the notes of an earlier run. `runOpeningChecks` later calls `finishNotesOfEarlierRun` when the schema was already migrated. So the window reads rows before moved images are repointed and before pending file changes and new images are finished, and `finishOpening` then reports changed rows and the list reloads. The notes are few, and `findMovedImages` only looks further when the first and last rows name another folder. That makes them cheap enough to run during the open. Only the look for damage, which reads the whole file, needs to wait.

I'll have `completeSchema` always finish the notes (still only when `fileJournal_` is set) and drop the `finishNotes` parameter and the separate helper. `runOpeningChecks` then only migrates when that has not happened yet. Damage the notes meet is still only noted and mended by the later look. The header comments and the app's comments need to say the same. The app should probably start the checks once the whole first list is in, or once a window closed at once has released its rows. A test should pin down two things: rows read before `finishOpening` already reflect a half-done file change from an earlier run, and `finishOpening` on an undamaged library then changes nothing.